Restoring the main window after minimising it re-shows each open dialog. That re-runs the dialog's setup, which wipes whatever the operator has typed and snaps the dialog back to the screen centre. Enter handling is also inconsistent across dialogs: some write on Enter, some don't. Pressing Enter should never start a write in any of them.

Each dialog (TForm2, TForm3, TForm9, TForm11, TForm15, TSettingsDialog) has its own showEvent that calls CentreOnScreen and then FormShow. It does this on every show, including the show Qt sends when a minimised window is restored. That is why typed values revert and the position resets. Enter behaviour is set up per dialog. TForm3 makes Button1 the default, so Enter writes the value. TForm2 and the settings buttons turn default and autoDefault off. The other dialogs probably get Qt's autoDefault, so Enter may press one of their buttons.

I'll move all of this into one QDialog subclass. Its showEvent runs a single time, guarded by a flag, and FormShow becomes a pure virtual. On that first show it clears default and autoDefault on every child QPushButton, then centres the dialog and calls FormShow. It must do this before Qt picks an Enter button during show, so buttons created in the constructor are all covered. The per-dialog showEvents and the Enter tweaks in the constructors go away. Tests should check three things. FormShow runs once across a hide and show. A moved dialog keeps its position. Enter in an edit box clicks no button.